Where the Duo places a drilling position that lies outside a section's ties depends on which drawing mode is selected ("Fit to the master core" or "Duo's own depth"). It should follow the Duo model's own extrapolation setting in both modes, so positions and derived depths do not move when the mode is switched.

Today every placement reads TrinityRule2(master). It returns proportional extrapolation when gFitToMaster is set and one to one otherwise. TrinityToCD2, PositionIndex2, combining and sorting events, deriving composite depths on import and placing age points all call it. So a purely visual option changes the depths themselves. I will pass the Duo model's gExtrapolation instead and drop TrinityRule2 and gFitToMaster. Frm2Main::PositionExtrapolation suggests taking the main window's extrapolation, but the Duo's depths belong to its own model, so I won't use that. TrinityIndex then takes only the model. I still need to check that its constructor reads gExtrapolation itself.

The fitted bottoms that the main window's refusal reads must follow the same route. Otherwise the main window refuses levels in the Duo's deepest bore hole that the Duo window holds. ImportDuoEventList will recompute gBoreHoleBottomFitted through DuoToMainCD, so it takes a non-const master. MasterFittedBottom and Frm2Main::BelowEveryBottom go away. The interface that declares the MasterFittedBottom override has to lose it too. Tests should pin that TrinityToCD2 gives the same value before and after FitToMaster is toggled.